Connecting to Oracle through ODBC works badly today. When the Oracle driver's library cannot be loaded, the user gets only the driver manager's bare error and no clue which library failed. After connecting, the session is not prepared the way the rest of the database layer expects, and zoned timestamps come back without their offset or get read wrongly. Date-time parameters keep only milliseconds, and there is no way to pass a date written as text with an offset. We want Oracle connections to explain load failures, read dates and times correctly, and keep fractions down to nanoseconds.

Right now `TDbConnection::Open` translates the connection string against the installed drivers and calls `SQLDriverConnectW` through `OdbcCheck`. It then reads `SQL_GETDATA_EXTENSIONS` and may turn autocommit off. `Installed` keeps only driver names from `SQLDriversW` and drops the attribute text. So when a connect fails because the driver manager cannot load the library, I have nothing to name in the message. The attributes come as NUL-separated `key=value` entries. I will split them and store the `Driver=` value per driver in `driver_libraries`, so the hint can point at the actual library path.

For the connect failure, I only want to add the hint for an Oracle translation. That is the case where `translation.oracle_driver` is set and the error really is a load failure: states IM002, IM003, IM004, or a "Can't open lib" message such as unixODBC writes. Every other error is rethrown unchanged. That means `TranslateConnectString` has to become something that returns a struct with `odbc`, `oracle_driver` and `oracle_form`. It lives in another file and still needs checking.

Once the connection is open, several steps can throw: session statements, and the autocommit attribute, which already could. Today a throw there would leave the dbc connected and then free it. I will add a small scope guard that calls `SQLDisconnect` unless it is disarmed at the end. A `try` around the whole tail would also work, but the guard stays correct if more steps are added later. Then I ask for `SQL_DBMS_NAME` to decide whether the server is Oracle. Together with the connection's own Oracle form and `GetTypeDb`, that decides the session setup. The setup statements run before autocommit is turned off, so a later rollback cannot undo them. Each failure is rewrapped with the SQL text so the user can see which setting failed. When the Oracle capability profile applies, the binding uses `kOracleGetDataExtensions` instead of what the driver reports, because the statement code relies on those bits to decide whether it can reread a value.

Zoned timestamps need a per-connection decision. PostgreSQL's driver drops the offset when the value is read as text, so for it `zoned_as_text` stays false and the value comes as a struct in a UTC session. Other servers give the offset in the text. I will store `utc_session` from the setup so the decoder knows what a struct-read zoned value means. I also expose `DbmsName`, `OracleSession`, `EmulatedOracle`, `OracleDriver`, `OracleCapabilities`, a statement log, and `ActiveStatements` for callers and tests.

On the parameter side, `SetParamDateTime` currently computes `fraction` from `msec`. I will keep that signature and forward it to a new overload that takes nanoseconds. `SetParamDateTimeText` parses the text and, if the value is zoned, converts it to UTC through `QTimeZone(offset)`. The fraction is kept separate, since offsets never touch sub-second parts. Text that does not parse throws `TConvertError` and names the parameter. One thing to watch: BC years and years out of QDate's usual handling may not survive `toUTC`.

Tests should cover these points. Attribute parsing should pick `Driver=` regardless of case. A load failure on an Oracle translation should carry the hint, and other errors should not. A failing session statement should leave the connection closed. `SetParamDateTimeText` with "+03:00" should produce the UTC fields and keep all nine fraction digits, including across a day boundary. The plain `SetParamDateTime` should still give msec×10⁶.